The torus model generators (TorusOf, Scatter, WriteBinary, WriteAscii) live under the bench tree, yet tests and benchmarks both depend on them. Shared test fixtures should sit in a neutral support location so tests don't reach into benchmark code and both can use one helper.

Right now this benchmark includes "bench/torus.h" and calls bench::TorusOf and bench::Scatter to build g_model and g_at, with g_at typed as bench::Points. The file-reading benchmark does the same with bench::TorusOf, bench::WriteBinary and bench::WriteAscii. The generator is really a shared fixture for producing synthetic facet meshes and scattered query points. Keeping it under bench ties anything else that wants those models to the benchmark directory, which is the wrong direction of dependency.

I'm moving the header to tests/support/torus.h and renaming its namespace to models. A namespace alias or a forwarding header would avoid touching callers, but it would leave two names for the same thing. So I update each include and each qualified use, including the Points type, and leave the call arguments alone. The build rules for the old header and any other includers probably need a look too. No behaviour should change, so the existing benchmarks and tests still building and running is the check.